Building a column from points whose coordinates are close to the largest representable double (around ±1.7e308) should be rejected as degenerate and create nothing, the same as other bad inputs. Today such extreme inputs are not covered, so overflow in derived distances could produce a corrupt column instead of a clean refusal.

The test DegenerateConstructionsCreateNothing runs a table of cases. Each case has a name, a number (probably a construction mode or tool id) and a list of points, and each is expected to build nothing. The table already covers a horizontal edge, a repeated point and too few points. None of the cases push coordinates near the double limit. With points at -1.7e308 and 1.7e308, differences, lengths and radii overflow to infinity, and a later division or normalization can give NaN. The construction code probably does not check for these non-finite results, so it may accept them.

I plan to add three cases, one each for modes 14, 15 and 17, for the upright, round and slanted-from-edge builds. The construction code probably needs a finiteness check on its computed dimensions so it rejects these inputs. I still need to look at where those checks belong. The tests should pin down that nothing is created in each mode.